When Find in the map location inspector fails, the user cannot tell what went wrong. A failed lookup, such as a server error, is reported with the same "couldn't find a place" message as an address that simply matches nothing. Only a missing geocoder setting says anything specific. A failed search should say that the address could not be looked up and give the reason. "Not found" should be kept for a real answer that has no places.

Today `clickFind` in `InspectorMapLocationController` handles an empty `places` list by checking the error. Only an error in `OutsideServices::ErrorDomain` is passed through, and it is shown bare as the alert text. Every other failure, including an HTTP 500 from the geocoding server, ends in `alertNoAdresses`. So "fail" and "nowhere" produce the same sentence. The test enforces that today with a loop over both streets that expects one identical message.

I want any present `error` to become the "why". The alert then gets a localized `PLACE_GEOCODE_FAILED` title, with the error description as the detail. That way the missing-setting case keeps naming its setting, and it now sits under the same title as every other failure. I don't want to add more domain-specific branches, because the distinction that matters is between an error and an empty answer, not which domain the error came from. With this change the `OutsideServices.h` include is no longer used. The `QPointer` guard before posting to the main thread stays as it is.

The test needs both cases to be separable. "nowhere" should start with "No place matches this address.", which probably means the not-found wording behind `alertNoAdresses` has to change; that still needs a look. "fail" should start with "The address could not be looked up." and contain "500". How a two-part alert is flattened into the recorded lines also needs checking, since I match on prefix and substring rather than equality. In both cases the coordinate must stay at 45.764. The missing-geocoder test should expect the new title prefix and the setting description.